Today the server's settings reach it in pieces. Limits and the option-negotiation switch are set through separate setters, and the folders and single-port choice come through Start. The window and the headless runner each repeat that assembly, and the headless options copy every field. Everything served at start should travel together as one settings value, so that starting the server cannot leave part of the configuration stale or forgotten.

In the window's OnInitDialog I currently build a TransferLimits from the stored values and pass it to m_socket.SetLimits. I pass the check box to SetNegotiateOptions, and then call Start with a separately built ServedSettings(). The headless path does the same with options.limits and options.bNegotiateOptions, and main copies readDirs, strWriteDir, bEnableWrite and limits back out of a resolved ServerSettings into HeadlessOptions. The settings are split across several calls, so every caller has to keep them in step.

I fold the limits and the negotiate flag into ServerSettings and drop the separate setters. In the dialog I take ServedSettings(), override the limits with stored values where present, set bNegotiateOptions from m_bNegotiateOptions, and pass that one value to Start. bNegotiateOptions becomes optional, so the command line can leave it unset when neither switch is given. The headless runner then falls back to false, and the TftpSocket changes still need a check that Start now applies all fields. A test should show that stored limits override the defaults and that the negotiate flag reaches the server through Start alone.